Test fixtures build .ims and .pos file bytes with helpers in the fixture namespace, and they hardcode layout numbers such as record size and offsets. The tests should describe these file layouts in one shared place. Then the fixtures and the reader code cannot drift apart, and a layout change shows up everywhere at once.

At present this test writes the Data/Talk.ims pictures file through fx::imsBytes. The pictures, .ims reader, bad-input and fuzz-seed tests do the same with fx::imsBytes, fx::posBytes and fx::PosRecord. The bad-input test also spells out the .pos layout as bare numbers: 4 + 12 * r for record ends, and 6004 and 6004 + 12 for the pictures table. If the real file format code and these fixture copies ever disagree, the tests would still check against their own idea of the layout. My plan is to move the byte writers next to the layout constants. The writers become imsFileBytes, posFileBytes and an unqualified PosRecord. The bad-input boundaries then come from kPosRecordsAt, kPosRecordSize, kPosPicturesAt and kPosPictureRecordSize.

Here the change is only the call in addModule, which now uses imsFileBytes with the same two JPEGs. The rest of this fixture stays as it is. I still need to check that this file includes the header where the new helpers live. The fx::posBytes overload that takes an explicit count (-5, 400 in the seeds) also has to carry over to posFileBytes. The existing tests should pass unchanged, and the ImsFile test still expects the first picture it asks for (picture 2) to be at offset 3508.